Today InsertRecordSet on this platform ignores its errorFile argument, so rows that fail during an upsert leave no trace beyond a failure count. Each failed row should be written as a line to the error file, and GetError should report why the first row failed, so operators can see what the table rejected and why.

At present the header comment says errorFile and columns belong only to the Windows provider route and are not needed here, and the implementation takes errorFile as an unnamed parameter. RunUpsert counts failed rows, but nothing names them. After a successful run, GetError may also hold the text of whatever statement ran last, which is not the row that failed. I intend to give RunUpsert an optional failures holder. It carries the error-file path and collects the database's text for the first failed row. Each failed row appends a line to that file when a path is given, and the file is created if it does not exist. When the run returns 0 with failures, I copy that first text into d.error so GetError reports it. On the MySQL path, the connection has to say which row of a batch failed.

I keep columns documented as belonging to the Windows provider route. The return contract stays the same: 0 when both passes ran, even if rows failed, and 1 when a prepare failed, in which case we reconnect. Tests should cover these cases: errorFile absent, so no file is written; a missing file, which gets created and appended to; several failures, where GetError shows the first one's text; and a clean run, where GetError is not overwritten.